Tests that start the command-line program can only add or override environment variables on top of the test's own. They cannot start it with one of those variables missing, so behaviour when, say, a home or XDG folder variable is unset cannot be tested. That should be possible. The helper also carries accessors and a sandbox base-folder option that nothing uses, and these should go.

Today Environment copies every entry of environ except those whose name setup.env also sets. It then appends each setup.env pair that no later pair of the same name overrides. Both passes are nested loops, and nothing can drop a variable. I plan to add a list of names to CliProcess::Setup that are left out of the test's own environment. To make that simple, I'll build the environment in a std::map. I'll parse each environ entry at its first '=', using std::min so an entry without '=' gives a name and an empty value instead of a bad substr. Then I'll erase the unset names and write setup.env over the map in order, so a later pair with the same name still wins. If a name is both unset and set, the set value wins. The child gets the variables sorted by name, which does not matter to execve. I'll check whether <map> is already included.

While I'm in this header I'll remove what has no callers: exited, out(), terminal(), the sandbox's env() and journal(), and its base parameter. I'll grep the tests to confirm nothing uses them. I also need to check that the default folder the sandbox then uses sits where the stop test checks for room. A test should pin down three things: an unset variable is absent in the child, a set value beats an unset of the same name, and the last duplicate wins.